The index save benchmarks measure the whole save, or the encode on its own, but neither says how long the index lock is held while the program saves. Watcher batches and publications wait on that lock, so that hold time is what users feel. I want a benchmark that runs the save the way the program does, on the large index the other benchmarks use, and reports the lock hold time next to the total save time.

The existing benchmarks in this file time BM_SaveIndexFile end to end and time the encode/decode pair without the file system. Neither splits a real save_index call into the part done under the index lock and the part after it. From the signature, save_index takes the index, an atomic dirty flag, the path, a TemporaryName mode and an IndexBytesWriter callback. It probably encodes while holding the lock and then hands the bytes to the writer, so the lock is free once the writer starts. Sync and rename happen inside write_index_bytes. That still needs a check against save_index before I rely on it.

So I wrap write_index_bytes in an IndexBytesWriter that records a steady_clock time point as it is entered, then forwards the call. The time from the start of the iteration to that point is the hold time, and the time to when save_index returns is the full save. I report both as lock_held_ms and save_ms, averaged over state.iterations(). This is simpler than timing the mutex directly, and it measures the program's own code path. Spreading the work across threads would only add noise.

Edge cases matter. save_index probably skips the write when dirty is false, so I set dirty to true at the top of every iteration. If the result is not SaveOutcome::Written, the writer may never have run and `released` would hold no real time. In that case I call SkipWithError. The static Index built from million_entries() is built once and reused. The new code needs <atomic> and <chrono>.